Counting what a delete would remove does not always match what the run and its simulation actually report. When several patterns are given, a file that matches more than one of them is handled once per pattern, so it is counted twice or deleted and then reported again. Entries the walk refuses, such as folders it cannot list or names ending in a period or space, are logged by the walk itself, so nothing else can count them. The to-delete counters, the simulation and the run should agree on every entry, with exactly one outcome each.

Today `DeleteWalk` holds a `VisualLog` and reports refusals itself. `ReportUnlisted` and `Addressable` call `CountDeleteOutcome` with the "other reasons" counters. The actions only ever see `File` and `Folder`. That works for the run and the simulation, but a to-delete counter built on the same walk would never hear about refused entries. Each caller would then have to redo those decisions and could disagree about links, unreadable folders or odd names. A second problem is that `FilesIn` is called once per pattern over the same folder. A file matching two patterns goes to `actions_.File` twice.

I want the walk to decide and the actions to record. Refusals go through a `Refused(path, isFolder)` call on `DeleteActions`. The walk then no longer needs the log, so the constructor takes only the file system and the actions. The run, the probe and a new counting implementation each turn a refusal into their own outcome.

For the overlap, I keep the deduplication in the walk rather than in every actions class. Otherwise each implementation would need its own set and could drift from the others. `StartPatterns(count)` resets a set of reached paths. The walk consults it only when there is more than one pattern, so the common single-pattern walk keeps no per-entry memory. Both file outcomes and refusals pass through `FirstTime`. That way a folder that cannot be listed under one pattern and again under the next is reported once. Paths are always built the same way from listed names, so matching on the exact path string is probably enough. Still, I should check that two patterns cannot produce differently spelled paths for the same entry.

The callers must construct the walk without a log and call `StartPatterns` before looping over the patterns. The actions classes need `Refused` and the new `Folder` signature. Tests should cover several cases: two overlapping patterns give one outcome per file, the counting actions match what the run records, and a trailing-dot or trailing-space name is refused exactly once even under several patterns. An unlistable folder should be reported once and not walked.